Stderr error lines print some outside text raw, while paths in load errors are already escaped. The program's name from argv[0], the log path, the display name and SDL's error text all need the same escaping, so that odd bytes cannot garble or spoof the one-line messages.

The error-reporting source escapes paths through a helper, Escaped, that wraps KitEscapeBytes. It lives in an anonymous namespace, so nothing outside that source can use it. ProgramName returns program_invocation_short_name as is, and that comes straight from argv[0]. Elsewhere the log opener prints its path raw. The lost-display handler prints the X display string raw and reads program_invocation_short_name itself. The video start passes SDL_GetError() straight through, and that text may quote the environment.

I'll move Escaped out of the anonymous namespace and declare it in this header next to ProgramName. I'll also note that the name is escaped. ProgramName can escape once into a function-local static string and keep its const char* signature, so callers stay as they are.

The log opener, the display-lost handler and the SDL start code then call Escaped, and the display-lost handler also switches to ProgramName. The display-lost handler will need this header included.

A test should run the program under an argv[0] with control bytes and check that the stderr line shows them escaped. It should also check that a plain name prints unchanged.